The deck and its audio processor each keep their own copy of two rules: how many frames a loaded track can play (the shortest channel's length) and the minimum loop length below which a loop never wraps. When two copies drift apart, the deck's extrapolated playhead disagrees with the processor's. Each rule should live in one place that both sides read.

Today `Deck::load` works out `t.frames` inline. It takes the minimum size over `chans`, or 0 when there are none. The processor does the same thing in its private `adopt()`. Likewise `Deck::livePos` only wraps a loop when `len > 32`, while the processor has a file-local `MIN_WRAP_LOOP` of 32 for loops that stay active but never wrap. The numbers match now, but nothing ties the two copies together. If one side changes, the deck would report a position or track end the processor never reaches. I'll turn `adopt()` into a public static `DeckProcessor::playableFrames(chans)` that returns the length and does not set `frames_`. Both the deck and the processor will call it. I'll also move `MIN_WRAP_LOOP` into the shared header.

Edge cases are an empty channel list, which gives 0, and channels of unequal length, which give the shortest. Note that `load` must compute the frames before `chans` is moved into the message. A test should check that `Deck::load` sets `t.frames` to the shortest channel's length. It should also check that `livePos` leaves loops of 32 frames or less unwrapped, matching the processor.